`Expr::pow(double v, long k)` multiplies `v` into the result once per unit of `k`. With a very large exponent, evaluating an expression takes time in proportion to `k`, and can appear to hang, even for trivial bases such as 0, ±1 or infinity. Evaluation should return quickly in these cases. The result must stay bit-for-bit the same as the step-by-step rounded product, including sign and NaN.

Right now `pow` runs the full `k` iterations of `result *= v`, and the cost is linear in `k`. I can't swap in `std::pow` or exponentiation by squaring, because both round differently from a chain of `k` single multiplications, and the result has to match that chain exactly. What I can use is that round-to-nearest multiplication is odd. Once a product returns `result` itself, or `result` with only the sign flipped, every later step is fixed or alternates. That covers zero, infinities, NaN, ±1, and a subnormal the rounding brings back. After that point only the parity of the remaining steps matters. I compare raw bits through `std::bit_cast` rather than using `==`, so that signed zeros and NaN are handled. When `next` equals `result` I return `result`. When they differ only in the sign bit I return `next` if `k - j - 1` is even, and `result` otherwise.

Cases with `k <= 0` still return 1.0. Bases that shrink steadily toward zero or grow toward infinity still iterate until they settle. For `v` very close to 1 that can probably still take many steps, so the speedup is not universal. Tests should compare against the naive loop for small `k` across 0, -0, ±1, ±inf, NaN, 0.5, -2 and a subnormal. They should also check that a huge `k` returns promptly with the correct sign for the sign-alternating bases. I still need to look at whether other code computes powers its own way.